Deleting an analysis item, or clearing its statistics, does not yet clear the item's run record: its full-precision statistics with units that are kept alongside the item. A stale record can outlive its item, or outlive the stats it described. The project's description of its layers, definitions and analyses is also needed by code outside this file. Both problems should go away.

DeleteItem currently deletes the item's analysis_stats rows and then its analyses row inside one transaction, and it does not clear the item's record. Each run now also writes a record into the analysis_records table, keyed by analysis_id, which references analyses(id). If I leave that row behind, the item's delete can fail, or the record goes stale once the ID is reused. So I call DeleteRecord(db, id) before the analyses row goes, inside the same transaction. Project::DeleteStats gets the same call. DeleteRecord first checks sqlite_master for the table, because projects made before it existed only gain the table with their first record, and a plain DELETE on those would fail.

DescriptionOf sits in the anonymous namespace. Other code needs the project's description now, so I close that namespace before the function, give it external linkage with its declaration in the header, and reopen the namespace for the helpers that follow it. That needs schema.h included for DeleteRecord.

Tests should cover two cases. Deleting an item that has a record leaves no row for it, in the same transaction. Deleting in an older project without the table still succeeds.